The artwork generator writes only the splash JPEG and the Windows ICO. A Linux desktop menu entry needs a plain PNG icon, and today nothing produces one. The tool should also write a PNG of the largest icon, with its output path given on the command line.

Right now main in the artwork tool expects exactly two arguments. It saves Splash() as a JPEG at quality 90, then writes the ICO bytes built from the icon images to a FILE*. The ICO is fine for Windows, but a desktop menu entry wants a standalone PNG. The renderer that makes the ICO already has Icon(size), so the simplest route is to render one more image rather than extract a frame from the ICO. I'll use 48, the largest size, since a menu scales down better than up. Qt's QImage::save with "PNG" does the writing.

The argument count goes from 3 to 4, and the usage text has to name the third output, DESKTOP-ICON.png. A failed save reports "cannot write" with the path and returns 1, the same way the ICO failure does. Whatever build rule runs this tool probably needs the extra output path now, and that still needs a look. A check should confirm the PNG exists and is 48 by 48.